When a batch of consignment notes is exported to one PDF, the file has no outline. In a viewer, the reader gets a long run of pages and nothing marks where each note starts. Finding a given order means scrolling through the whole file. The PDF should carry one bookmark per note, placed on that note's first page. Each bookmark should use the note's own title, its order number and the customer's name. A single-report export should still have no outline at all.

Today the batch path in prepareEach locates each order, restarts the groups and calls report.Prepare(), so every note's pages pile up in the same page store. Once a note is prepared, nothing records where it began or what it is called. The PDF writer's Document then writes the header, catalog, pages, fonts and page tree, and no outline. The information needed for bookmarks exists during the loop but is lost before writing.

My plan is to keep a list of marks on the page store, each holding a title and a page index. prepareEach reads PageCount() before Prepare() and appends a mark after it. The title comes from a helper that builds "Consignação N – customer" from the Clientes NOME field. It falls back to just "Consignação N" when the name is empty, and the preview's list can share the same helper. The marks are not part of the report file. An empty list means a single report. Document takes an outline through a setter before begin(). It keeps a map from store index to the written page object, drops entries whose page was never written, and writes no outline when it has no entries. I still need to check the call site that builds the Document from the store. The RLMessages strings for the preview's side panel also need translations.

The test exports orders 151 and 123 to one PDF and reads the outlines back with qpdf --json. There must be exactly two entries, in order number: "Consignação 123 – …" on page 1 and "Consignação 151 – …" on page 2. This works because 123 has one page and 151 has two.